Keyboard input in the X11 editor window falls short in several ways. Dead keys and compose sequences never produce accented characters. A layout switched while the editor is open (setxkbmap, the desktop's layout switcher) is ignored until the window is reopened. Ctrl shortcuts produce no usable letter, and on a non-Latin layout they never match at all. Any click in the editor also takes the host's keyboard focus and never gives it back. Typing should follow the desktop's compose rules and the current layout. Ctrl+A and similar shortcuts should work on any layout. The editor should hold the keyboard only while it actually needs it, then hand it back.

Right now `setup_keyboard` builds one keymap and one state from the core keyboard device and keeps them for the life of the window. In `key`, a key without a name gets its text from `xkb_state_key_get_utf8` on both press and release. Every button press calls `xcb_set_input_focus` on our window. Each of these is a problem. Nothing ever feeds keysyms to a compose state, so a dead key followed by a letter comes out as nothing or as two unrelated characters. Nothing listens for XKB notifications, so a new layout is invisible to us. With Control held, the UTF-8 for A is 0x01, which the printable filter probably discards, so a shortcut has no letter to match. On a Cyrillic layout the letter is Cyrillic anyway.

For layouts, I ask the XKB extension for new-keyboard and map events on our device. `xkb_x11_setup_xkb_extension` already hands back the base event code, so I keep it and check for it in `dispatch` before the normal switch. A base code of 0 means we are not listening. All XKB events share that one code: the kind sits in byte 1 and the device in byte 8. On a matching event I reload the keymap and state. If the new map or state fails to build, I keep the old pair rather than end up with none. The selection request has to go through `xcb_xkb_select_events`. `<xcb/xkb.h>` has a member named `explicit` and cannot be included from C++, so I declare that one function by hand. I also open libxcb-xkb.so.1 alongside xkbcommon and require it for `xkb_ok`.

Compose uses a table built from the locale the C library would pick: LC_ALL, then LC_CTYPE, then LANG, falling back to "C". Only key presses without Control feed the compose state. While a sequence is in progress the press yields no text. A cancelled sequence is reset and also yields nothing. A completed one yields the composed UTF-8 and then resets. Otherwise I fall back to the plain state text. Named keys are fed too, so an arrow breaks a pending sequence. Releases never feed compose. A Control press resets the sequence. So does any key the handler ignores, because that key goes on to the host and a half-built sequence should not survive it.

For shortcuts I take the keysym itself instead of the Control-mangled UTF-8. If it is not a Latin letter, I walk the key's layouts at level 0 and use the first Latin letter found. That makes Ctrl+A on a Cyrillic layout arrive as "a".

Taking focus on every click is too blunt, because it steals keys from the host even when the user only clicked a knob. Instead the window grants focus when it is asked through the Window interface. Before taking focus it records the current focus, ignoring our own window. On release it restores that recorded focus, or `parent_` if there was none. It only does this if we still hold focus, so a host that has moved focus in the meantime keeps it. `close` releases focus too, unless the window is gone. The `Window` base class needs the new override, and whatever opens a text field will have to call it; that still needs a look.

A test should pin down several things. A dead-key sequence yields one composed character and no text in between. An ignored key resets the sequence. Ctrl plus a key on a non-Latin layout gives the Latin letter. XKB events from another device are ignored. Focus returns to the prior window, but not when the host has already moved it.